When the chosen COM port has no device and the only serial port on the machine is the PC's built-in one (for example /dev/ttyS0, which is already COM1), the advice should tell the user to pick that COM number. Mapping it to another number is the less obvious route.

Today missingDeviceAdvice(int port) calls presentPorts() itself, lists the ports it finds, and on non-Windows, when it finds any, ends with "Para usarlo como COMn: horvex --map-port n=…" (or "Para usar el primero como COMn" when there are several), using the first port's stable name or device. That advice is odd when the lone port is a built-in /dev/ttySk, which already opens as COM(k+1). The user only has to choose that number. I want to add a branch for this. It applies when exactly one port is present and its canonical device matches /dev/ttyS followed by digits. The number is digits plus one, and it must lie between 1 and kLastPort and differ from the requested port. In that case the advice says "que es COMk: elija COMk en las opciones de puerto (con --sync: --port k)" and keeps the map-port line as an alternative. The mapped name stays the stable name, or the device when there is none.

To test this without depending on the real machine's ports, I'll pass the list in as a parameter that defaults to presentPorts(). Existing callers keep working unchanged. A test builds a single PresentPort at /dev/ttyS0 and asks for port 4. It checks that the advice ends with the COM1 suggestion and "--map-port 4=/dev/ttyS0". I need the QRegularExpression include.